Several boolean calls in the extraction code carry meaning the caller must act on, yet nothing warns when a caller drops their result. Extraction's start reports whether a run actually began, and waitForCommand reports whether a stop ended the wait. The running and stopping queries are likewise pointless if their value is thrown away. Ignoring any of these should draw a compiler warning, so mistakes surface at build time.

Today start returns false when a run does not begin, and waitForCommand returns false when a stop ended the wait. Both are plain bool functions, so a caller can write start(objects, options) as a bare statement. It would then go on as if workers were running, or keep working on a worker after a stop, and the compiler stays silent. Splitting these into void functions with separate error queries would only move the problem. Marking them [[nodiscard]] keeps the existing signatures and comments valid and turns a dropped result into a diagnostic. The same holds for isRunning and isStopping, which are pure reads. I am applying the attribute consistently to the matching wrappers and queries elsewhere: the runner and command isRunning, ZoneNode::within, and the argument parsers.

Functions whose return is a Result or void, such as extractObject, are not part of this. The risk is existing call sites that ignore start or waitForCommand. Each needs a look, since with warnings treated as errors the build would fail. Each should either handle the false case or state explicitly why it ignores it. There is no runtime behaviour to test. A clean build with warnings enabled is the check.